In Form2, the two-line event-title label in the first frame ("此次抽奖活动名称") can be clipped. On systems whose default font is taller than the one its fixed box was sized for, the second line does not show. Both lines should always be visible.

Form2 places the title label with addLabel at a fixed twips rectangle and turns on word wrap. That rectangle was measured for one particular font. When the default font renders taller, the wrapped text needs more height than the box has, so the second line is cut off. Word wrap alone does not fix this, because the label keeps its geometry.

I will keep the position and width as they are. I will raise the height to whatever heightForWidth reports for that width, and take the larger of that and the current height. That way the label never shrinks below its designed size when the font is smaller. The rest of the layout stays put, which a layout manager would not guarantee. I need std::max from <algorithm>. I still need to check that nothing sits directly below the label in frame1 that could overlap once it grows.

The other files make buttons take the window's font rather than a smaller frame font. Tests pin a tier button at 10.5 points and Frame1 at 9. A test for this label could check that its height is at least heightForWidth of its width.